For a sealed diary the password is never written to the settings file, so the start-password log-in has nothing to compare the typed password against and cannot let the owner in. Log-in should accept exactly the password that opens the sealed diary, and the program should then work with that password.

Today frmStartPassword decides log-in and release the same way in cmdOk_Click: it compares the typed text with password_, which comes from settings.startPasswordInput. For a sealed diary that value is empty, because the settings format now writes an empty StartPasswordInput while sealed, so the comparison can never succeed. Only the caller knows how to test a candidate, through Desk::unlock. So instead of teaching the dialog about seals or keys, I will let the caller pass in a check, a std::function taking the typed QString. The dialog stays a plain form, and frmMain sets the check only when desk_.sealed().

The check applies only in LogIn mode. Release keeps the direct comparison. When a check accepts, password_ has to become the typed text, so that password() still returns "the current one at log-in" as its comment promises. With no check set, behaviour does not change. Tests should cover a sealed log-in where a wrong password brings the wrong-password path and a right one is accepted and reported by password(). They should also show that an unsealed log-in and release still compare as before.